In the call-flow UI tests, a failure while becoming friends with the peer does not stop the test. The test body carries on into placing a call, answering, or killing the peer, and then fails again in confusing follow-on ways, or hangs waiting on things that can never happen. I want each call-flow test to stop right away when the befriending step fails. The report should then point at the real cause, and the run should not waste time spinning on later waits.

Each test in CallFlowsTest starts by calling befriend(), sometimes with an argument such as 2'000. Then it goes straight to placeAndConnect or peer->callCommand. befriend is a fixture helper, and it probably uses ASSERT_* inside. In GoogleTest, a fatal assertion inside a helper only returns from that helper. The calling test body keeps running. So when befriending fails, the tests still try to place and connect a call between two parties who are not friends. The spinUntil waits and the later ASSERTs then fail with messages that hide the real problem, or they use up their timeouts.

The lightest fix is to wrap each befriend call in ASSERT_NO_FATAL_FAILURE. That aborts the test body as soon as the helper has recorded a fatal failure. Other options would be to make befriend return a bool and assert on it, or to check HasFatalFailure() after each call. Both would mean changing the helper's signature or adding extra lines, while the macro keeps the helper unchanged and the call sites readable. placeAndConnect and hangUpAfterTwoSeconds probably have the same weakness, and they are worth a look. But the cascade starts at befriend, because every later step depends on the two sides being friends.

Every test that calls befriend needs this treatment, including the one that passes 2'000 and the busy-caller test. Otherwise the behaviour stays inconsistent across the suite. The thing to confirm is simple: when the peer cannot be befriended, a test should report the failure from befriend, along with the one ASSERT_NO_FATAL_FAILURE adds, and then end. It should not go on to run call placement, spinUntil loops, or peer->kill().